The launcher run tests can hang forever. When a scripted step misses its moment, a modal window stays open with nobody to close it, and the test run never finishes. The helper that finds the open dialog can also return the wrong one when one dialog sits over another. Tests should fail promptly with a clear message instead of stalling, and they should always act on the dialog that is actually on top.

Today `OpenDialog()` walks `QApplication::topLevelWidgets()` and returns the first visible `gui::DialogView`. That list comes in no fixed order, so with a nested dialog open it may return the one underneath, and the test then drives the wrong window. I'll ask `QApplication::activeModalWidget()` instead. It names the window that currently has modality, which is the one on top. I'll cast it to `DialogView` and still require it to be visible. When the active modal is something else, such as a message box, the helper returns null.

The hang comes from modal loops. If a queued step fires too early or too late, the dialog's exec never returns and nothing ends the test. I'll add a `QTimer` watchdog on the `LauncherRun` fixture, started in SetUp and stopped in TearDown before the unit file is removed. After 30 s it records a single failure with `ADD_FAILURE`, guarded by a `timedOut` flag so it doesn't repeat. Then it drops to a 200 ms interval and keeps cleaning up, because closing one modal can expose another. Each round it closes the active modal widget if that is not a `DialogView`, then calls `EndDialog(ui::IDCANCEL)` on everything in `ui::ModalStack()`. I should check that `ModalStack()` returns our dialogs in an order where ending them all from a timer is harmless. The existing tests should keep passing, and the watchdog should only fire when a step really misses.